The best-times list has three rough edges. When it only shows the times, with no name to enter, pressing Escape should close it the way Cancel does and write nothing, even if "remove all entries" is ticked. The focus should also start on OK. The times are raw clock counts in fifths of a second, and nobody can read them as time. Each time should get a tooltip in minutes and seconds that names the unit, in the current language. Under zoom, the "remove all entries" words should keep their place, size and fit at every opening, in both languages.

The dialog is opened with ShowModal, or with prepare followed by show, and it can open in two ways. When a new time qualifies, it asks for a name, and keyboardInModalRun already covers that case. When no time qualifies, it only shows the list. That second case is the one I need to settle for Escape. Escape must never clear the table, even if clearBox is ticked just before the key is pressed. The test has to press the key on whatever widget actually has focus, and that widget should be OKBtn. The dialog must return QDialog::Accepted. The stored rows must still equal the full table afterwards. I will run three rounds, because a state bug that only shows up on the second or third opening is exactly the sort of thing a single round misses. If Escape does not close the dialog, the timer closes it with done(99), so the comparison fails cleanly instead of hanging.

The numbers in the list are the game clock's count of fifths of a second. I want the label text to stay as that count, so the list does not change its look. Each filled row gets a tooltip instead. It starts with the time in minutes, seconds and tenths, and then explains the unit. I plan to put the formatting in a small language helper, clockAsMinutes and clockInWords, rather than inside the dialog. The main form's time display needs the same words, and the other test expects strings such as "1:09.8 (minutes:seconds)" followed by the line about fifths. German uses a decimal comma and "Fünftel".

The edge cases belong in the table. One fifth gives "0:00.2". Exactly 300 gives "1:00.0", and 299 gives "0:59.8", which checks the carry at the minute boundary. An hour must not wrap into hours; it stays "60:00.0". The largest 32-bit count gives "7158278:49.4", so the arithmetic must not overflow and the minutes must not be padded or capped. Empty rows get no tooltip at all. The language has to be read when the dialog is prepared, not when it is built. The test therefore keeps one dialog open and flips fx.german between openings.

For zoom, the dialog is 320 by 200 at factor one. The "delcheck" label sits at (196,140) with size 116 by 14 and an 11-pixel font. At factor two or four, all of these should scale exactly by the factor. My guess is that the zoom filter scales the widget again on each show, or that relaying the text on a language switch resets the geometry. Either way, the label probably drifts or grows on later openings. The test opens the dialog four times, alternating languages. Each time it checks the geometry, the pixel size, that the sizeHint width fits the label, and that the label lies inside the dialog. I reset the zoom factor to one at the end so the tests after it are not affected.

The fix for the label should make the scaling idempotent: the zoom is worked out from base geometry, not from the current geometry. I will not move the label for each language. The words must fit the fixed box in both languages, and if the German text is too long, the text changes, not the layout.

Beyond this file, I need to check the dialog's key handling and default button, the places where the labels are filled, and the zoom filter. The new header and the main form's time display also have to use the same wording, which its own test expects.